Scanning a classic text file can open it twice: the multi-threaded part scan opens it by path, and when it declines, the one-piece scan opens the same path again. Both attempts should work on a single open of the file, so they read one file and an open failure is reported once, clearly.

Today `ScanClassicTextFile` calls `ScanTextFileInParts` with a path. That function opens its own `RegularFile` and returns nothing when `threads < 2` or the open fails. The caller then falls back to `ScanTextFile(path, ...)`, which opens the path again. So a failed open is swallowed the first time and only reported by the second attempt. Between the two opens the path could also come to name a different file. I will open the file once in `ScanClassicTextFile`, return `ReadStatus::OpenFailed` there, and pass the open `RegularFile` to both scans.

`ScanTextFileInParts` takes a `const RegularFile&` and reads only with `ReadAt`. That way it leaves the file where it was for the one-piece scan, which probably reads from the current position. I will note this in the header comment. `ScanTextFile` needs an overload that takes an open file and resets `counts` itself. I will split the templated `ScanFile` into an open step and a `ScanOpenFile` step so the path version and the file version share the body.

The tests now need a small helper that opens the file and asserts the open succeeded. It should default `smallestPart` to 1, and the "too small" case should pass `kSmallestTextPart` explicitly. The tests should still pin down that the counts equal a one-piece scan, and that files with a byte-order mark, files with no line feed, small files and single-thread runs are all declined.